The business report's title, also used as its suggested file name, comes from the stored business name and the date. A name with stray line breaks or doubled spaces, an empty name, or a very long one gives an unusable title or a file name too long to save. The title should stay tidy, readable and short enough to save as a PDF.

The title is probably put together straight from the business name as stored, followed by the date. Whatever the name holds goes through unchanged. Trailing "\r\n" and double spaces end up in the window title and the file name. An empty name leaves a title that starts with a bare comma. A huge name gives a file name no filesystem will take. I want one function, documents::businessReportTitle(name, date), that the report code and the save path can share. It collapses runs of whitespace, falls back to "Business report" when nothing is left, and appends ", yyyy-MM-dd".

The limit has to be in UTF-8 bytes, not characters. Names like a run of "é" take two bytes each, and the ellipsis I add when cutting takes three. The whole title must stay under 255 minus 4 bytes, leaving room for ".pdf". I must cut the name, never the date, and never split a surrogate pair. The test should cover the cleanup, the fallback, and a 500,000-character name that ends in "…, 2026-12-08" within the byte bound.